The export session header, and the code around it, do not follow the project's formatting style. The status enum sits crammed on one line, and the access specifiers are flush with the class keyword. The code should be reformatted to the house style so that reading it is consistent and automated format checks stay quiet. No behaviour should change.

Today the ExportStatus enum packs all six enumerators, unknown through cancelled, onto a single line. That line is longer than the wrapping the rest of the project uses. The public and private labels in ExportSession also start at column zero, whereas the indentation style wants them set two spaces in. The implementation file has the same drift. Its access labels are flush left, fileName is a one-line body, long calls wrap in a different way, and fcntl.h sits among the standard C++ headers instead of in its own group. I am fixing this purely as formatting, with every declaration and value left as it is, so the change is whitespace only and the ABI does not move.

The sensible route is to run the formatter over the header and the implementation together, rather than fixing lines by hand, so the result matches what the check enforces. Other files probably have the same drift and still need a look. The enum values must stay explicit and in the same order, because status codes may be stored or compared as integers. A formatting check passing, plus an unchanged build, is the real test here.